The package test only confirms that the unpacked package contains the penwright, sifter and penwright-settings binaries and their man pages. The penwright-send command and its man page are not checked, so the package could lose either one without any test failing.

The test UnpackedItHoldsEverythingADesktopNeeds lists the paths that must exist once the package is unpacked. That list includes the binaries under usr/bin, the desktop entries, metainfo files, gzipped man pages under usr/share/man/man1, and the data under usr/share/penwright. penwright-send appears nowhere in it. The test therefore says nothing about whether the package ships that command, and it cannot fail if the command or its man page goes missing.

I will add usr/bin/penwright-send next to the other binaries and usr/share/man/man1/penwright-send.1.gz next to the other man pages. Each entry goes beside its siblings so the list stays grouped by kind. The man page is expected in .gz form to match the others. Other files probably need to change too. The packaging rules have to install the binary and compress and install the man page, otherwise this test fails. That still needs a look.